The rhyming-verb memory game (Reimverben-Memory) records nothing about how the child does. The other exercises now feed the learning record: ABC-Verben, Verbformen and Galgenspiel each register a record key, announce each question and report each answer. Memory is still silent. When it shows a card, turns a pair or gives a hint, that is lost to the record, so the record cannot tell which rhyme pairs a child knows or struggles with. Memory should take part in the same way as the others.

Right now `Frame()` sets up the memory window without a record key. `StartPlay` only raises the covers and hides the start flag. `TurnCard` flips covers, updates points, frames a found pair and finishes the game. `ShowHint` shows the hint and takes one point. None of this reaches the record. The other screens use `recordKey`, `QuestionShown` and `ReportAnswer`/`ReportVerbAnswer`, so I follow their pattern. I set `recordKey` to "reimverben_memory" and call `QuestionShown()` once play starts.

The real question is what counts as a question in memory. I treat the first card of a turn as asking for its rhyme partner, and the second card as the answer, under `asked::kRhymePartner`. I put this in a small helper, `reportTurn`, and call it after the cover is hidden and before the points and pair handling. If `turn.pairFound` is set, the asked word is the card at `pairFields[0]` and the answer is the cleaned word at `pairFields[1]`, marked correct. If there is no pair but a second pick exists, the first pick's word is asked and the second pick's cleaned word is answered, marked wrong. If only a first pick exists, a new question has just appeared, so I call `QuestionShown()`.

This depends on `firstPick()`/`secondPick()` still holding the picks after `TurnCard` runs on the game. That needs checking in the game class, including the state after a pair is found. The last argument to `ReportAnswer` is false here, unlike ABC-Verben, where it is true. In `ShowHint` I report `kGivenHint` against the first pick's word as a wrong answer, before the dialog. A test should check the pair, non-pair, first-card and hint cases.